The MIDI input stress tool undercounts refused messages and reads its leftover message from the wrong place now that the MIDI port keeps received messages in its own queue. It should again report exact sent, taken and refused counts, and show whether the last accepted cutoff value reached the screen.

The tool sends cutoff controller changes from the simulated device and adds up `device.TakeRefused()` as the number of messages that did not fit. At the end it drains one message with `app->midiPort->input->getMessage`. `MidiPort` now registers a callback on the RtMidi input, and `OnInput` pushes every message into its own `MidiInputQueue` on the library's thread. That has two effects. The library's own queue is probably bypassed, so `getMessage` there no longer returns what the app would read. A message can also be refused by the port's queue, which the device's count does not include. The app already reads through `midiPort->Receive`, so the tool should do the same.

So at each emit I add `app->midiPort->TakeRefused()` to the device's count. That way `lastTaken` only moves when neither queue turned the message away. I also clear the port's counter after the warm-up `Pump()`, as is already done for the device, so that start-up traffic is not counted. The leftover is read with `Receive`. A run should still show sent equal to taken plus refused, and the `shown` check should still hold.